Today a scene's missing save folder can be created anywhere on this machine, and the operator has no way to say where that is allowed. I want an `Output_Roots` section in the settings file. It takes keys `Root1`, `Root2` and so on, each naming a local folder. Together with ContentDirectory, these are the folders below which missing save folders may be made. The list must survive a load and save cycle: in file order, with gaps allowed, and renumbered cleanly when written back. A settings file that never mentions output roots should be written as it is now.

The settings code already persists one list: the path map. `loadPathMap` and `savePathMap` handle it as Node_PathN/Local_PathN pairs under a cap of `kMaxPathMaps`. Output roots are a simpler list of single strings, so I'll mirror that shape. The new field `FarmSettings::outputRoots` and the constants `kOutputRootsSection`, `kOutputRootLimit` and `kMaxOutputRoots` (20) now exist, as does `outputRootKey`. The scene reader will refuse save paths outside these roots, so they have to be readable from the file.

Loading clears the vector first. It then reads Root1 through Root20 with the length limit and keeps only non-empty values, so an operator can leave gaps like Root2 and Root4. I call this right after `loadPathMap`, before `loadLwCfg`. Saving renumbers the non-empty roots from Root1, stopping at the cap, so any extra entries are dropped. Above the last key used, it writes an empty value only where `file.has` reports the key already exists. That removes stale entries without adding an empty section to a file that never had one, so a first-start file should stay unchanged. Emptying a key is enough because loading passes over empty keys. When `saveSettings` runs with `writeDefaults`, it clears `outputRoots` alongside `pathMap`, so a reset writes no roots.

The test should start from a file holding Root2 and Root4 and check that both load in order. After dropping the last root and saving, it should check three things: Root1 holds the remaining folder, and Root2 and Root4 are both empty. Reloading should then give the single root. The mapped-scene tests now create folders only below a root, so they need each mapped local folder added as an output root. The new-file test should still match the default text exactly.